The ExprOp enum in the xBase expression header packs all its operators onto two long lines. Other files in this change are being reflowed to a uniform formatting style. The enum should match: one enumerator per line, readable, and easy to change in diffs. No behaviour changes.

Right now ExprOp lists Field through Val on two crowded lines, and the second one runs well past the width the other files are being wrapped to. In those files, the parser's operator table, the evaluator's switch cases and the memtable helpers are being reformatted the same way: long lines get wrapped, and short one-statement bodies go onto one line. I want one enumerator per line, keeping the trailing comma, so that adding an operator later touches a single line. The enumerators must stay in exactly the same order, Field, Literal, Deleted and so on through Val, so every implicit underlying value stays the same.

This is whitespace only. Code that switches on or compares ExprOp sees no difference. Nothing else needs to change for the enum itself. The check is that the project still builds and the existing expression tests pass unchanged.